When the backup agent is stopped while a job such as a Backup is still running, it is not clear that the job is aborted in an orderly way. The job should still send its final answer, with code -1 and text "aborted", back to the caller through the agent before it is freed, and the agent should leave no running operations behind. Today there is no way to run the agent with a controllable job engine in tests, and no test pins this down.

The test fixture's MakeAgent builds a TAgentSetup with only ProgramFile and EventSink set, so every agent in these tests runs with whatever job engine the agent picks by default. That means I cannot hold a job in the running state on purpose and then watch what Stop does to it. I'll let MakeAgent take an optional std::unique_ptr<agent::TJobEngine>, defaulting to nullptr, and move it into the setup's Engine field. The existing tests call MakeAgent() with no argument and get nullptr, so their behaviour should not change, provided the agent treats a null Engine as "use the default". That still needs a look in the agent code.

With a FakeJobEngine I can keep a raw pointer before handing ownership to the agent, then send a Backup command carrying a default TBackupInfo payload. A running job should give no immediate answer, so the call is expected to time out within 300ms, and LastJob should be set. Calling ReleaseFinishedJobs next must not free the job, and FOperations->Count() stays at 1. After Stop the count should drop to 0. The job's abort answer then has to arrive without any new request. AgentCaller::Call always sends before it waits, so I split its waiting loop out into Await and have Call use it. That lets the test wait up to 2s for the late answer.

The edge case the test pins down is ordering. The aborted job answers through the agent's sender while it is still alive, and only then is freed. If it were freed first, no answer would arrive, or it would be sent through a dead sender. The test checks code -1 and the text "aborted", then resets the agent explicitly so teardown happens while the caller is still in scope.